The installed host's fixed paths are scattered across the code. The logger configuration path sits beside its reader, other paths sit in the module framework header, and tool paths are hard-coded in individual files. I want all of them named in one shared place so that every caller, including the logger, uses the same definition.

Today QvLogStream::load_properties and set_properties pass qv_logger_config::kPath, which is declared in the logger config header as "/opt/quarvel/etc/qv_logger.config". A comment in the module header notes that this path was kept apart from the others, beside its reader. Now that the fixed paths are moving into common/qv_paths.h, that exception no longer makes sense. kPath is being dropped from the logger config header, so this file has to include the new header and name quarvel::path::kLoggerConfig instead. The load and apply_and_write functions still take the path as a parameter, so their behaviour and the tests that hand them a temporary file stay the same.

I still need to confirm that kLoggerConfig resolves to the same string kPath held. The new header probably builds it from QV_INSTALL_ROOT, as the BTRFS restriction list does. If any test names qv_logger_config::kPath, it has to switch to the new name as well. A check that the constant equals the old path would catch any drift.